The polling state lives inside the main dialog and is reached through globals such as g_device. Tests have to poke at dialog fields like m_nPollState and at that global. The polling logic should sit behind its own object, so the dialog only shows what it reports and tests check the machine directly.

At present the test harness reads the dialog's m_nPollState to decide whether a status round finished cleanly. Elsewhere it waits on the global g_device to see whether reading started and whether a reply arrived. The dialog owns the poll state, the pending-report flags and the tick limits, so the harness has no other way in. Since the dialog is becoming a view of a PollingMachine reached through Core(), m_nPollState goes away. The harness needs a Core() accessor of its own, and StatusRound has to check Core().PollState() == 0 instead.

I add Core() to the harness next to Dlg() and Bus(), so tests can write h.Core().RequestIdNumberReport() or h.Core().PendingReports(). That is cleaner than going through Dlg() every time. The harness's out-of-line helpers also move: WaitReading off g_device and onto Core().KeyboardPresent(), WaitReply off g_device and onto Core().Device(), and Connect off m_nPollState and onto Core().PollState(). Tests should still show that a status round leaves the poll state at 0, and that locked requests are never sent.